Boot-time deletes are now limited to places no standard user can rename, so at the end of a run the uninstaller's own run folder and its in-use program file are no longer cleaned up. The run folder should qualify, and anything still refused should be reported as kept because it is in use.

Today EndReadyRun checks the folder against TempFolder(). If the folder belongs to the run, it calls DeleteFolderRecursive. Anything still open, such as this program's own file, falls through to the boot, because RegisterRebootDelete pends it. That function now refuses any path that is not inside a registered machine place. It records the refusal and sets ERROR_ACCESS_DENIED. So the run folder must be registered with AddMachinePlace before the delete. The ownership check should use MachineTempFolder(), since the bootstrap creates the folder under the system's temporary folder and only that location can vouch for it. The dry-run branch and the keep-with-reason branch stay as they are.

After the delete I call FinishHoldingFolders. I then hand every path from TakeRefusedBootItems to CRunRecord::Kept with KeepReason::InUse. Otherwise a refused item would go unreported, or would show as deferred even though nothing was pended. Kept therefore has to let InUse replace an existing deferred entry. Tests should check three things: a folder outside the system temp folder is kept with its reason, an in-use file inside the run folder is still pended for boot, and a refused path shows up once as "in use" rather than as deferred.